JSON errors for a value of the wrong kind point to the wrong column. A sequence or map where something else is expected is reported after its opening bracket, not where it starts. A duplicate field is reported after its colon, not right after the key. Both should point at the offending construct.

Today `JsonReader::error` stamps the message with `pos_`. When `next()` lexes `[` or `{` it has already stepped past the bracket, so `invalid_type` on a container reports one column late. For `{"a":[1],...}` read as `Pair`, that means column 6 instead of 5. I could subtract one from `pos_`, but that is fragile. Instead I will record the bracket's offset in the token's `index` during lexing. `invalid_type` then uses `position_of(t.index)` for containers and keeps `pos_` for scalars. That reuses `index`, so `seq_next` must stop overwriting it with `seq.len` at the closing `]`. I need to check that nothing reads that value as a length.

The duplicate-field column has a similar cause. `next_key` consumes the colon right away, so an error raised about the key lands past the colon. I will defer the colon behind an `expect_colon_` flag and consume it at the start of `next()`. It still needs a check that every path reading a value after a key, such as skipping unknown fields, goes through `next()`. The missing-colon and EOF-in-object messages should stay as they are. Tests should pin the new columns: 5 for the sequence in `Pair`, 0 for `{}` read as a vector, and 3 for the duplicate field. They should also cover optional `null`, `nul` and `nulx` handling.